When the timetable on screen is rebuilt in place, the grid loses the user's horizontal scroll position. This happens when the lunch column line is switched on or off from the Format menu, and when resources are changed in a dialog. The view should stay exactly where the user had scrolled it, with the cursor still in the same column. Jumping the view elsewhere is disorienting on wide timetables, where the user has often scrolled far to the right to the periods they are editing.

Rebuilding the shown timetable repopulates the FlexGrid. The cursor column appears to come back. The scroll bars, however, probably get reset or clamped while the columns are rebuilt, because the scroll ranges are stale until geometries are updated. The grid already has ShowTopLeft for when a timetable first opens. That behaviour is right for opening, but not for a rebuild of what is already shown. ShowCell only guarantees the cursor cell is visible somewhere, not that the view sits where it was.

I'll give FlexGrid a ScrollPosition getter and a SetScrollPosition setter. The rebuild paths in the main window can then capture the position before repopulating and restore it afterwards. The setter must call updateGeometries first. Otherwise the horizontal scroll bar's maximum still reflects the pre-rebuild state and setValue would clamp. Restoring exact pixel values is better than calling ShowCell on the old column, which would only make the column visible and could still shift the view. The lunch toggle and RefreshResources are the callers to wire up. Any other in-place rebuild of the current timetable probably wants the same treatment and still needs a look.

The test adds a week so the ten periods are wider than a 500-pixel window. It arrows right twelve times and asserts the horizontal scroll is above zero. It then runs three rebuilds in sequence: lunch on, lunch off, and RefreshResources. After each one it checks that the column and the scroll value are unchanged. To prove a rebuild really happened, it also checks that the header in row 0 of that column reads "Lunch" exactly when the lunch line is on. It triggers the real menu action by object name so the path a user takes is what gets tested.